The fuzz target for the path checks only throws a narrow set of line faults at the reply stream: whole or doubled replies, a garbled address byte, stray bytes between replies, and arbitrary chunking. A real serial line also loses bytes, inserts stray bytes inside a reply, garbles the letter or bank, breaks a reply with a long pause, and runs replies together into bursts. The fuzzer should cover those faults too. It should also check that no broken reply is ever stored as a register value, because a wrong value would corrupt calibration points and writes.

Today the fuzz loop's answer case reads one byte. It takes bit 0 as "doubled" and bits 1 and 2 together as "garbled address", and passes them to `line.Answer(bool, bool)`. Delivery picks either 1 to 2048 bytes or 1 to 12 bytes. The checks after each step cover short cycles, mispaired counts and voltages, and wrongly confirmed writes. Nothing asserts that a stored value is one the instrument actually sent, so a reply that lost a byte and borrowed the next reply's first byte could decode into a plausible but wrong number, and the fuzzer would never notice.

The line helper now offers `Answer(TLineFault, std::size_t at)` with a fault enum that includes lost and stray bytes, a garbled letter, bank or address, and a broken reply. It also counts `ValuesNeverSent` against the values the instrument sent for each register. I'll decode the same answer byte so that its top bit turns a fault on, with the low three bits choosing it, and every bit above the low three, the top bit included, giving the position for a lost or stray byte. The helper takes that position modulo the reply's length, so any byte value is valid. Keeping one byte per answer leaves the fuzzer's existing corpus shape roughly intact and keeps faults optional.

The small delivery range shrinks from 1–12 to 1–3. The helper now describes the line as handing over whole bursts, so the large range still runs replies together, while 1 to 3 keeps small deliveries in play. Finally, `ValuesNeverSent == 0` joins the other checks after every step. The header comment states this property first, since it is the core one. The unit test for a lost byte and a stray byte covers the worked example deterministically.